When a long data-monitor recording is read back from CSV, the reader should take over the text it has already staged whole rather than copying it a second time. For long recordings that extra copy costs time and memory. The existing round-trip test only reads a short recording, so it never reaches the long-recording path. I want the complete data-recording round trip to use a recording long enough to reach that path. It should still confirm that every field, the progress accounting and a byte-identical rewrite come out unchanged.

Today CompleteDataRecordingRoundTrips fills the data page with 501 rows and writes first.csv. It then clears the page's texts and fills rawData with 12345, so anything that survives must have come from the read. It reads the file back and checks several things: sampleCount is 501, time is 10, the first 501 * 3 raw values match, and progressTotal, progressCount and the window pumps all equal 3 + 2 * 501. Finally it checks that a second write is byte-identical to the first. At 501 rows the staged texts are probably small enough that the reader copies them. The branch that adopts the staged texts wholesale only applies to longer recordings, so no test covers it.

I prefer raising the row count in this test over writing a separate large-file test. This test already spoils the page beforehand and compares the rewrite byte for byte. That is exactly what shows whether texts taken over whole are correct, not merely present. I'll put the count in one constant, kRows = 50001, and derive every row-dependent expectation from it. I'll also add a comment saying why it is this large, so nobody shrinks it later to speed the suite up. I still need to confirm that 50001 really crosses the reader's threshold rather than guess. I also need to confirm that fillDataRecording and the page's rawData can hold kRows * 3 values.

Several expectations follow from the row count. The recorded time is not fixed. It probably comes from rows times the 20 cycle divided by 1000, so with 50001 rows I expect 1000 where it was 10. The progress total, count and pumps become 3 + 2 * kRows. The cycle, end marker 2, start date, and the Current item's name, enabled flag and unit do not depend on the row count and stay as they are. The phase stays kPhaseCsvReadConversion. showProgress must still be called.

The test should prove that the take-over path gives the same result as copying. The sample count and raw data must match across all kRows rows, and no messages may be raised. The pump count must still equal one per step, so taking texts over does not skip progress reporting. The rewrite must match first.csv exactly. The larger input makes the test slower, so I'll check that its run time stays reasonable.